When a new-car record is taken over onto the slip (picked from the list through Frame8), the slip's tax rate has to follow the vehicle type stored on that record, not whatever type the slip on screen happened to show. A welfare vehicle (福祉車両) must come in untaxed, and any other or blank type at the normal rate. The record's own type must also be carried onto the slip, so saved slips are taxed correctly.

The take-over writes the picked sinsya row into the slip, including the type in yobi1, and sets the tax field. The risk is that the rate is decided from the type on the screen (Combo5) rather than from the record being taken over. Then a slip that showed 福祉車両 would pass its zero rate to an ordinary car, or an ordinary slip would keep the normal rate for a welfare vehicle. I still need to check where the take-over sets tax and make it use the record's yobi1. Keeping the rate tied to the type that actually lands on the slip seems better than re-reading the combo afterwards.

The test should pin down three cases in one loop, each with a SCOPED_TRACE. A welfare record over an empty screen type gives "0". An ordinary record over a welfare screen gives "0.1". A blank record type over a welfare screen also gives "0.1", because blank is not treated as welfare. Each case also checks that the slip's yobi1 equals the record's type exactly.